When a PDN file has a variation such as "(1... f6-e5)", the game keeps it only as raw text, a note attached to the move before it. The program cannot see the moves inside it, check them, or write them back cleanly. Variations that hold legal moves should become real side lines, with their own notes and nested side lines, each tied to the move it replaces. They should be written back in standard form. A variation that is not a valid line should still be kept exactly as written.

Right now PdnGame stores a "(...)" as one string in PdnNotes, inside moveNotes for the previous move. The reader skips it with skipVariation and keepNote. The writer in pdnText prints it back unchanged, and uses interrupts() only to decide whether the next move needs its number again. No move inside a variation is parsed, so nothing can step through it. I'll add a PdnVariation struct that matches the game's own layout: opening notes, moves, per-move notes, and per-move variations that can hold further variations. PdnGame gets a variations vector that may be shorter than moves. It also gets variationsAt(index), which returns an empty list past its end, the same way notesAfter works. A separate tree of positions would be more general, but mirroring the existing vectors keeps current code working and lets one recursive function write both the main line and side lines.

On the reading side, the parser should try to read the variation from the position before the last move. If the moves are not legal, it restores its place in the text and keeps the raw note as it does today. Nesting needs a depth limit. On the writing side, a side line opens with "(" and its first move is numbered. The ")" goes right against the last token. A move after a side line carries its number again.

The existing saved-game test should now expect notesAfter(1) to be empty, with one side line at index 1 that holds one move.